Binding a function that takes several tuning keywords means writing one C++ parameter per keyword, each with its own default, and then rebuilding the core's options struct by hand. The CTPH bindings show the cost: `window_size`, `digest_size` and `precision` are written out in each binding, and their defaults sit both in the signature string and in the core struct. The two can drift apart without anyone noticing.

A binding should be able to take the core's options record directly. The record is filled from the signature's keyword parameters, including fields of a nested record. The build should fail when a signature default disagrees with the record's own default.

Today every signature parameter maps to exactly one C++ parameter, either a plain type or `Def<T>`. A `Kwargs` parameter is the only exception: it takes the `**kwargs` and no named parameter. Bindings like `ctph_new` and `ctph_hash_bytes_fn` accept three `Def<...>` values and pass them straight into the core constructor. The core already describes its records with `VESK_FIELDS`, so it has both the field names and the defaults. The binding layer ignores all of that and asks the author to repeat it.

I want a wrapper parameter over a field record that takes a run of signature parameters instead of one. That run is the consecutive parameters whose names are fields of the record. A field that is itself a record lends its fields as if they were the outer record's own. Named arguments or a `**kwargs` dict assembled afterwards would work, but they would lose the per-parameter conversion notes ("while processing 'n'"). They would also bypass the compile-time signature check. Taking a run keeps the existing parse path, with one slot per signature parameter. The new work is to count how many parameters each C++ parameter consumes and to route each converted value to the matching field, searching nested records too.

The signature check has to compare each signature default against the record's default, and refuse a mismatch. A default of `None` on a field that has no optional type must be refused as well. In the fixture I assert both refusals with `static_assert(!cpp_param_matches<...>)` on `options_off_default` (`n=3` against the record's 2) and `options_none_default`. A positive assert on `options` confirms that a record following a plain parameter still matches. The lines should say that such functions would not compile if registered.

There are several edge cases. First, the run may list fields in an order different from the record, and conversions follow the signature order. With `n='2', lowercase=1`, the error should name `lowercase`, because it comes first in the line. With `level=1.5, lowercase=1` it should name `level`. Second, a positional argument can land in the record (`level` given as 7). Third, a `uint8_t` field must overflow at 256. Fourth, a float field shows its `0.85f` value widened, and an int passed for it converts. Fifth, a `string_view` field rejects `None`. Finally, the nested record's own name, `window`, is not a keyword, so it must raise an "unexpected keyword argument" error. A trailing plain `k=None` after the run has to be handled too.

Elsewhere, `throw_key`, `throw_type` and `throw_overflow` are going away from the errors header, so the fixture's `fail` and `fail_text` have to throw `core::Error` with `ErrorKind::Key` and `ErrorKind::Type` directly. The fixture needs the fields header for `VESK_FIELDS`. Registration gains `options`, which pushes the first chain over length, so I split it. The expected `__all__` must list `'options'` after `'kwonly'`. The CTPH and TokenCTPH bindings switch to the wrapper. They probably need `__getnewargs__` so that pickling still passes the three or two values.

The new test should pin down the full default tuple for a bare call, a call that overrides everything, and each of the error messages above with its "while processing" note. Together those cover defaults drawn from the record, nested flattening, conversion order and the refused nested-record keyword.